When a report run is given an output file and a test fails partway, the run must not leave behind a partial log in place of whatever complete log the file already held. Today a failed run can destroy a good earlier report.

In failedTestGivesStatus1AndThePartialLog the database has PIIMultCPU=0, so the processor test fails before its heading and the run returns 1. The overview part of the log still goes to standard output, and that test compares it against the first 14 lines of composedLog(). The test never sets options.output, though, so nothing checks what happens to a named output file on failure. The run probably truncates or writes that file as it goes, so a failure would replace an earlier complete log with a fragment. I want the file written only once a complete log exists, and left untouched otherwise.

To pin this down, I point options.output at a file in the fixture directory and seed it with known bytes, including a CRLF ending. After the failing run, I read the file back and compare it byte for byte. I keep verbose on and leave the existing stdout and warning checks as they are, so the partial log is still reported where it is today.